Several decoders each hand-roll the same loop: read a JSON array and fail if any element does not read. Our own `strings` reader is one of them. That logic should live in one shared place in the JSON reading helpers, so every array reader behaves the same and is written once.

Today `strings` checks `is_array`, reserves space, and walks the elements. It returns no value as soon as one element is not a string, and otherwise collects each element with `get<std::string>`. The transfer record's destination list has the same loop, and so does the folder template's extra-folder list. Now that the header gains a generic `arrayOf` that wraps any reader of the Json-to-optional shape, keeping a private copy here would just duplicate it. I can define `strings` as `arrayOf(string)(value)`. It keeps its declared signature, so callers are untouched.

The behaviour has to stay the same. A non-array gives nullopt. Any element that `string` rejects makes the whole result nullopt. Order and size carry over. A test should pin down that an empty array gives an empty vector and not nullopt. It should also check that a mixed array such as a string plus a number fails, and that an object or null fails. `string` is declared before the template in the header, so the call resolves.